The LED dialog still uses opaque widget names such as FormLED, Label1 and JvLED1. Tests and layout code look controls up by these strings, which say nothing about what each control is. They should have descriptive names that are defined once and shared, so a typo in one place cannot quietly break a lookup somewhere else.

Right now the LED dialog's source file writes its object names inline. The form is "FormLED", the labels are "Label1" to "Label3", and the lamps are "JvLED1" to "JvLED3". The labels each appear twice, once in the control rows and once in the lamp placements, and the lamps appear once in the lamp placements and again in the OrderTabs call. Nothing connects these copies. Renaming one copy breaks a lookup or the tab order without any warning. The other dialogs are moving to named constants in their headers, so I'm doing the same here. Each constant is named after the bit it controls, Pb0, Pb1 and Pb2, because the on-screen order is PB1, PB0, PB2 and a name based on position would be misleading.

I'm putting the constants in the header, not in an anonymous namespace in the source file, so that tests can find widgets by the same names the dialog uses. I'm also keeping the old name as a trailing comment, which helps anyone comparing against older layouts. The lamps_ comment should drop the JvLED names and describe the array by bit only. The source file has to switch to the constants, and OrderTabs has to use the shared constants for the OK, Cancel and Delete buttons. A test should check that each lamp and label is found by its new name and that the bit mapping still holds: clicking Pb1Label toggles bit 1.